In the depreciation document window, locking and item edits ignore the asset cards behind them. A document can be locked even when one of its assets' cards cannot be recomputed. An item can be retyped or deleted even after another user has locked a later document of the same asset, which silently changes the locked document's figures. Deleting all items gives no word when the cards cannot be put right afterwards. Locking should be refused with the asset named. Changes to held items should be refused with the locked document named. A failed card cleanup should be reported. A locked document should not offer a re-sum of its totals.

Today the window's lock button only asks the confirmation question ("Sigurno zelite blokadu daljih izmena na dokumentu?") and then sets FLAG on OSDOK. The existing locked-document test shows that once FLAG is set, item edits, deletions and the picker path through addDocumentItem are refused with a Locked status. That guard looks only at the document being edited. An item on 208/1 also feeds the depreciation walked into later items of the same asset. If 208/4 is locked by someone else, retyping KOEF on 208/1 or deleting that row forces a recompute that rewrites the locked item. The card recompute now refuses that and stops the walk with "Osnovno sredstvo A ima stavku zakljucanog dokumenta 208/4: otkljucajte dokument 208/4 pre izmene.", and the window has to surface that refusal instead of committing the change.

Locking has the opposite gap. Locking freezes items, so a card that cannot be walked at all, for example one with no acquisition, would stay frozen in a broken state. Before setting FLAG, the window should probably look for the first card of the document that does not walk. The card code appears to offer firstInvalidCardOfDocument for this. If one is found, the window refuses with "Dokument se ne moze zakljucati: neispravna kartica - IB: A !" and leaves FLAG at 0. This is better than locking and warning afterwards, because a locked document with a bad card cannot then be repaired without unlocking it first.

Deleting all items is a different case. The rows really should go, since the user confirmed twice. If the cards then fail to recompute, the deletion stands, and the error begins "Stavke su obrisane, ali sredjivanje kartica nije uspelo:" and carries the card message "Neispravna kartica - IB: A !". Rolling the deletion back would hide the real problem, which is the card's missing acquisition. For a held item, though, all three paths must leave everything untouched: typing a rate, deleting the row, and deleting all. That includes B's item on 208/1 when deleting all, since the refusal for A has to stop the whole operation. B alone, held by nothing, must still delete normally. The re-sum menu, mnuPresaberi, must be disabled on a locked document, both when the lock comes from this window and when the document is opened by search, like 208/4.

The test data needs care. The locking test now starts with A lacking an acquisition to hit the refusal, then adds 200/1 with an item for A and retries. Because 200 items now live in OSKART alongside 208 ones, every count and value query in these tests has to be scoped with VRDOK = 208 (and BRDOK where needed). The mass-add fixtures elsewhere also gain acquisition items for the same reason.

The new held-item test runs the three steps in a table under SCOPED_TRACE. Each step clears the messages, expects the exact refusal text, and checks that both items on 208/1 still read "A:20.000 B:20.000". Typing may raise from post, so the step catches that and cancels the edit. Afterwards, B's single delete must leave only A. Searching "4" must open 208/4 with the re-sum menu disabled.

A separate test puts a disposal 203/1 after the depreciation on a card with no acquisition. Deleting all 208 items leaves the disposal first, so the card cannot be walked. The test pins that the rows are gone and that the last error carries both the prefix and the named card.